When Veltrane offers to restore a saved draft, the sentence is in the user's chosen language, but the date inside it follows the system's locale. A German user on an English system sees "December" in a German sentence. The date should be written in the same language as the sentence around it.

Right now Form1::offerDraft formats the draft's written time with a default-constructed QLocale and LongFormat. The default locale is whatever the system's formats say. The surrounding text goes through tr() and follows the language the user picked. When those two differ, the sentence mixes languages. The language module already keeps a QLocale, numbers(), that tracks the language in use for writing counts. That locale is the natural one for dates too. So I'll add momentInLanguage(QDateTime) next to translated() and have it format with numbers() in LongFormat. I won't reach for a fresh QLocale(chosenLanguage) at the call site, because a single source means counts and dates always agree.

The header only needs a forward declaration of QDateTime, and Form1 no longer needs to include QLocale. Other places that format dates with the default locale probably need a look too. The test should set German as the language and check that a December date comes out containing "Dezember", whatever the machine's own locale is.